The arrow line width is saved and restored only through a global variable, not from the arrow settings object that holds everything else. A width set on that settings object is not what gets persisted. It should round-trip through the settings object like the other arrow values, while the global stays in sync.

Today the property-file round-trip test sets g_nArrowLineWidth directly before saving. That tells me the writer takes the width from that global rather than from the settings object `t`, which already carries values like m_arrow.m_nArwFlag. So the width is the odd one out. Code that edits the settings object and then saves would lose the width unless it also remembered to touch the global. I want the settings object to own the value, stored as m_nArLineWidth. The writer should read it from there, and the reader should fill it into the loaded object.

I am not dropping the global. Other code probably still reads g_nArrowLineWidth, so loading should keep assigning it as well. Removing it would mean chasing every user, and that still needs a look before doing it. The test should set only t.m_nArLineWidth to 2, with no write to the global beforehand. It should then check that after reading, r.m_nArLineWidth and g_nArrowLineWidth are both 2. That proves the save takes the value from the object and the load updates both places.